When a sync pass fails by throwing an exception instead of returning an error (for example, because memory ran out while reporting library status), the background sync loop should not die. It should treat that pass as failed, back off as it does for any failure, and carry on syncing.

The loop already backs off after ordinary failed passes and shortens its wait when changes are queued. The existing test pins the delays, with the seventh at 10s. I don't yet know for certain what happens when something inside a pass throws. Probably the exception escapes the task spawned by `library::load_library` and ends the loop, so syncing silently stops. I want the loop itself to catch it and count the pass as one more failure. Catching everywhere a pass could throw would miss cases, so the loop is the right place.

The test needs a reliable way to throw mid-pass. I'll give `RecordingShell` a `failing_status_events` counter. While it is above zero, `emit_all` throws `std::bad_alloc` for "library-status" events. With two failing passes, the timer should record delays of 10s, 20s, then 40s. After that, a "library-status" event should be recorded, which shows the third pass ran to its end.